When the installer cannot create or open a destination folder, its message only says "could not create the folder" and names the path. The user cannot tell why it failed: a missing parent folder, denied access, or a file sitting where the folder should go. The message should state the reason and the system error number, so the user can fix the cause or choose another folder sensibly.

Today ComposeFolderMessage takes only the buffer, its size and the path, so it can build only one fixed sentence. The code that calls it knows more: which step failed and the system error code. That detail is dropped before the message is built. I want the composer to take the kind of failure and the error number. Cannot-create becomes "could not create the folder". Cannot-enter becomes "could not open the folder". A file in the folder's place gets its own wording. Known codes get a plain phrase: error 3 is "a folder above it is missing", error 5 is "access denied". Any other code falls back to "system error (error N)". For the file-in-its-place case the text names no error number. I would rather pass a problem kind than have the composer guess the step from the error code, since error 5 can happen at either step.

Every caller needs to pass the step and the error code. In the installer, the code that walks down the folders has to record where it stopped and GetLastError. The unit test should go through each combination. It should still check that a 16-byte buffer ends up terminated. The installer test, with a folder two levels deep that is missing, should now report "a folder above it is missing (error 3)" and still leave nothing written.